The listing of differing keys (key, macro name, the file's value, the controller's value) is written by two separate copies of the same code: one in the restore command and one shared by transfer and diff, which can also print JSON. The copies can drift apart. There should be one implementation, with restore's output unchanged.

Today the restore command has its own keyText and its own one-argument printDifferences. They build the same tab-separated lines that the transfer/diff file builds, with the set's and the controller's values converted by cp1252ToUtf8. The transfer/diff file has the fuller version, with a json flag that emits an ordered nlohmann array. Both helpers are file-local, so nothing stops the two formats from drifting apart. I will move the two-argument printDifferences into the shared command helpers next to renewFromTemplate, keep keyText in an anonymous namespace there, and declare printDifferences in that header with a comment on the format. Restore then calls it with false. That keeps the text output the same as its old copy: same field order, same tab separators, and a newline after each difference. Restore no longer needs the cp1252 include. The transfer/diff file drops its copy and the nlohmann include, and the json dependency goes with the function into the shared helpers.

Tests should check that restore's stdout is byte-for-byte the tab-separated lines it printed before, including when there are no differences (empty output). They should also check that diff's JSON form keeps the key, name, file and controller field order and ends with a newline. A failed stdout write must still return false, so restore still ends with its backup message.